Matching text while ignoring case is too slow when an archive is large. The appointment search, and probably Trova in the lists, checks every line by making lowered copies of both the line and the search text and then looking for one inside the other. I want a direct check that gives exactly the same answer without building those copies.

The program's case rule must not change. Only A–Z fold. Accented letters, symbols beyond Latin‑1 and emoji must match only themselves. An empty search text is always found. The test suite should prove that the new check agrees with the old one.

Today the program has its own narrow case rule in Text: upperAZ and lowerAZ change only A–Z and leave every other character as it is, and the existing textRules rows pin that down. A case-insensitive "contains" under that rule is probably done now by calling lowerAZ on the haystack and on the needle and then QString::contains. That is correct, but it allocates and copies the whole haystack for every line tested. A search over an archive where every line is a candidate pays that cost once per line, and the bench that times the appointment search's matching is there to show it.

I am adding Text::containsFoldedAZ(haystack, needle). It compares in place, folding only A–Z as it goes, and returns what the lowered-contains would have returned. I prefer this to QString::contains with Qt::CaseInsensitive. Qt folds by full Unicode rules, so "CITTÀ" would match "città" and "Ω" would match "ω", which breaks the program's rule. The search looks eight places at a time and handles the remainder one by one, so the tests have to reach both the block path and the tail.

This file gets two tests. The first is a table of chosen cases for the rule itself. A–Z fold in both directions. An accented capital is not folded, but the same accent matches itself. Characters beyond Latin‑1, like € and Ω, keep their case. A surrogate pair matches itself while the ASCII around it still folds. The neighbours of A–Z, "@[" against "`{", must not be treated as letters, because a careless range check on the ASCII codes would fold them. An empty needle is found in "abc" and also in an empty text. A needle longer than the text is not found. A match that ends on the last character is found, and one cut off by the end is not. A trailing blank in the needle has to match a real blank. The last case puts many 'a' and 'A' before "ab", so a false start has to resume at the next position and must not skip ahead.

The second test is randomized against an oracle. I use lowerAZ(haystack).contains(lowerAZ(needle)) as the reference, since that is what the callers rely on now. A seeded QRandomGenerator (seed 7) draws from a small alphabet of "aAbB àÀ", which holds folding letters, a blank and an accented pair that must not fold. Haystack lengths run from 0 to 39, which covers several blocks of eight and every possible tail length, with 200 trials per length. Needles are 1 to 4 characters long, so short needles land at every offset. The failure message prints the needle and the haystack so a bad case can be reproduced. The fixed seed keeps runs the same each time.

There is also a small unrelated tidy-up. Three of the existing textRules_data rows are rewrapped over several lines, which is only formatting. The file's header comment now mentions the text rules as well.

Outside this file, the callers that lower and then search, the appointment search and probably the list finder, should move to the new function. The bench then times the matching against the old approach. Those callers still need a look to confirm that none of them depend on the lowered copy for anything beyond the match.